The print test APageTallerThanTenThousandCellsShowsTheChartDownToItsEnd triggers compiler warnings about lambda captures that are unneeded or never used. Those warnings clutter the build and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In this test the `print` lambda captures `chart` by reference, but its body works only on the `rows` and `job` it is given, so the capture is dead. That is probably why it draws an unused-lambda-capture warning. The `grey` lambda captures `inset`, a const int set from a constant expression. Reading such a constant inside a lambda is not an odr-use, so the capture is not needed, and clang flags it as well. Dropping `chart` from `print` is enough. I still need to check that `chart` is used elsewhere in the test so it doesn't trip an unused-variable warning instead.

For `inset` I could keep it const and drop the capture, which works. Declaring it constexpr is better because it states that the value is a compile-time constant. That makes it obvious why the lambda can read it without capturing it, and it holds up if someone later changes how it is initialised. Nothing in the test's logic changes: same page sizes, same inset arithmetic, same sampled shares. So no new assertion is needed. The existing expectations must still pass, and the file should build without these warnings.